The product view's serial row and the Assistant (Console) drive the same serial link, but their port lists don't agree. When one window opens a port, the other window's list is locked on whatever entry it last showed, often the first. A port search while the link is open refills the list back to its first entry. Closing and reopening from the other window then opens the wrong port, and the device's frames stop reaching the view. Every port list should show the port that is actually open, whichever window opened it, so a reopen from either window returns to that device.

Today both the Console and LinkPanel handle the serial link's state on their own. On Connected, Console::serial_connectState sets the stop icon and disables ui->comboBox. On any other state it sets the start icon and enables it. LinkPanel does the same with its icon and m_w.portCombo. Neither one touches which entry the list shows. The refresh slots, Console::serial_portFresh and LinkPanel::serial_portFresh, empty the combo and add portsList() again, so the current entry falls back to the first item. The connect button in either window then opens whatever its own combo names. That is fine until the other window is the one that opened the port.

The root cause is that SerialTool doesn't say which port is open, so a window that didn't open it has nothing to select. I'll give SerialTool an openPortName() holding the name as it appears in the list. connectSerialPort passes its portName through, and openSerialPort passes x.portName(), so openPort takes the listed name. The name must be stored before stateConnect(Connected) fires, so that the state slots in both windows can read it while they react. closeSerialPort clears it before announcing Disconnected. The far-end-close path probably goes through closeSerialPort too, but I need to check that it leaves the name empty as well. The serial tests will pin this down: they record the name each time ready_to_connectState fires (the open port, then empty) and check that it is empty after the far end closes.

I could have each window track the other's choice, for example by syncing currentIndex between the combos. That would tie the view and the Console together, though, and it still breaks when a search refills one of them. The link is the single source of truth, so both windows should read from it. The logic is the same for both windows, so I'll put it in one small shared place, a SerialPortList header with portlist::showState and portlist::refill. Each window's slot then calls those instead of keeping its own copy. The Console keeps setting m_console_mode on Connected and keeps its icon handling, and LinkPanel keeps emitting serialStateShown.

There are a few edge cases. A refill while a port is open must land back on the open port, not on the first entry, and the list must stay locked. On Disconnected the list should become usable but keep showing the port that was just open, so that pressing start again reopens it. When no port has ever been open, the list should behave as it does now. I still need to decide what happens if the open port's name is missing from a fresh enumeration. Probably the list keeps it visible rather than silently naming another port.

The header comments on Console::serial_connectState and serial_portFresh need updating. They should say that the list is locked on the open port, whichever window opened it, and that a refill names the open port.

The view test should set up two pty pairs and use the second one as the device, because a list left on, or refilled to, its first entry then names the wrong port. It should cover four cases: opening from the view and reopening from the Assistant, the reverse, and a search while the port is open followed by a reopen from each side. After every step, both rows should show the port name, locked or usable, and the stop or start icon. The icon is checked by comparing pixmap images. At the end, a device frame written to the second pty must reach the view, and bytes written by the link must arrive there and not on the first pty.